The allocation tests for recording and undo/redo reach straight into the processor's private state through the test-access helper. They write settings fields, key maps, the preset name and the history stacks, and they take the engine mutex by hand. Every internal rename or layout change breaks them. Worse, they bypass the paths the real engine uses, so they can pass on setups the processor would never produce. I want these tests to arrange and inspect state through the processor's public interface wherever one exists, and through a single narrow test-only probe where none does. The only exception is the few checks that really do examine internal storage, and those should be marked as such.

Right now this test file gets at `internals (p)` for nearly everything. It sets `settings.loopEnabled` and `settings.loopLengthIdx` directly. It reads `keyMap0[rootKey].events.size()` mid-run. It asserts on `history.undoStack.size()` and `history.redoStack.empty()`. For the preset-load scenario it locks `engineMutex` itself while it rewrites `keyMap0`, `upperKeyMaps[0]`, `presetName` and `settings.transpose1` around `pushStateUndo()`. All of that ties the tests to field names and to the lock's type, and none of it goes through what the processor exposes.

Most of these operations already have public counterparts. There are `setLoopEnabled`, `setLoopLengthIdx` and `setTranspose (false, …)` for transpose1. `getKeySequence (key, layer)` reads clips, with layer 0 for the base map and layer 1 for the first upper map, and `getPresetName()` and `getSettings()` cover the rest. What is left is either test-only arrangement with no public setter or inspection with no getter. That means placing a clip on a layer, naming the preset, holding the engine lock, and reading the undo and redo depths. For those I use the probe from `support/EngineProbe.h`: `placeClip`, `namePreset`, `holdEngine()`, `historyDepth()` and `redoDepth()`. The other test files are moving to the same probe, so the vocabulary is shared. I considered adding public setters for clips and preset name, but I reject that. It widens the plugin's API just for tests. A probe keeps the seam in one place and names intent rather than fields.

The whole-state undo test needs care. `pushStateUndo()` must run under the engine lock, because it is the message-thread side of a preset load. Before, all the mutations sat inside the same locked block. Now the probe and public calls do the before-and-after edits, and only `pushStateUndo()` stays inside the `holdEngine()` scope. I need to check that `placeClip` and `namePreset` don't themselves take the engine lock. If they did and the lock isn't recursive, nesting them inside the scope would deadlock, which is why they sit outside it. The layer index also shifts. `upperKeyMaps[0][30]` becomes layer 1 key 30 for both `placeClip` and `getKeySequence`, and I must keep that offset consistent.

In `playLongTake` the final read used to lock the mutex and copy `keyMap0[rootKey]`. I replace it with `getKeySequence (rootKey, 0)`. The engine harness has stopped by that point, so no concurrent writer should exist. Still, I should confirm the getter returns something copyable into `result.stored` with the same type. The mid-run reads in the recording test happen between blocks on the same thread, so an unlocked getter read matches what the old code did.

`StorageServiceKeepsSparesReadyAndFreesTheRest` really is about internal storage: the `EventBufferPool` buffers, `takeRoomNeeded`, and `retiredStates`. No public or probe surface should grow for that. I keep the `internals (p)` accesses there and mark each one with a "door:" comment so it reads as deliberate. Only the manual lock moves to `holdEngine()`. So this file keeps including `ProcessorTestAccess.h` alongside the new probe header, unlike the other files that drop it.

The assertions themselves stay the same. The counted undo and redo passes must still report zero allocations. Undo must restore "Before", transpose 0, note 62 and no clip on layer 1 key 30. Redo must restore "Loaded", transpose 5, note 70 and that clip. The history depths stay at 2 and 1, with an empty redo side. `redoDepth() == 0u` replaces `redoStack.empty()` without loosening the check. If the public setters do extra work, such as publishing to the UI, the warm-up presses should absorb any first-use allocation before the counted passes run.